The read benchmarks each carry their own copy of the code that times bare pread calls against a tmpfs copy of the data, the "competitor" side of a round. They also each define a local helper that turns a steady_clock start into seconds, and the write benchmarks compute the same duration inline. The copies differ slightly and can drift, so the rounds may stop being timed the same way. Every benchmark should time its sides identically and share one pread competitor.

Today the random-read benchmark has its own PreadOffsets. It opens the tmpfs file, loops over the scan's offsets with pread of kTransfer bytes, and stops at the first short read. The sequential benchmark's PreadPass loops passes times over the drive in kChunk steps instead. Each keeps a local Seconds helper, and the write benchmarks and RunFreshWriteJob in this fio header spell out duration<double> inline. The timing is the same idea written in several places. Since the rounds compare sides by MiB per second, they should all measure with one function.

I'll put SecondsSince next to Timed in the rounds header and use it everywhere, including the removal timing in RunFreshWriteJob. For pread I'll add PreadLoop to the fio header. It takes a path, a block size and a vector of offsets, and fills Timed. An offsets vector fits both callers: the random scan already has its list, and the sequential side can build its pass-by-pass offsets once in a static. That keeps the loop itself free of per-caller shape, so no callbacks or pass counts are needed. The header needs fcntl.h and cstdint, and the callers drop their own fcntl/unistd includes.

Edge cases: if open fails, fd is negative, the loop never runs, and the function returns false. The timer still starts and stops, so seconds is near zero. bytes is always offsets × blockBytes even on a short read, which matches the old random-read code. The sequential side's kRunBytes should equal passes × chunks, which still needs a check. Close only when fd is valid. A test should pin down that a short read returns false, that a missing file returns false, and that bytes and seconds are filled.